The prefix lookup tests, like much of the code base around them, are formatted by hand and inconsistently. Some struct braces sit on the same line and others on their own. Some switch cases are squeezed onto one line with their return. Several calls run far past the line length used elsewhere, and the trailing comments in the lookup case table drift out of alignment. Every edit then produces noisy diffs and style arguments. I want this file brought into the project's uniform formatting, with no change at all to what the tests check or how they behave.

The file holds gtest fixtures for the prefix database. PrefixLookup walks a table of LookupCase entries, each with a call, a date, an expected result code, a DXCC and a prefix. For every entry it builds a fresh TdbPrefix, calls FindePrefix and compares the outputs. Further down, FakeQso implements QsoFieldSource with a switch over column numbers, and the DxccChoice fixture wraps FindePrefix in a small finde helper. All of that logic is fine. The problem is only how it is laid out. LookupCase and FakeQso open their braces on the same line as the struct name, while the classes elsewhere put the brace on its own line. FakeQso's cases each sit on one line with their return. The FindePrefix call in the loop and the one-line body of finde run well beyond the width the rest of the code keeps to.

The same tidying is happening across the project. Include blocks are being sorted, so the ui/Messages.h include moves below the refdata includes. Benchmark helpers and driver definitions are being rewrapped the same way. I want this file to come out exactly as the shared formatter would produce it, not hand-tuned. That way the next automated format run leaves it alone and reviewers never see whitespace churn mixed into real changes.

Concretely, both structs get the brace on its own line. Each case label in FakeQso::lbGet gets its return on the next line, including the default that returns an empty QString. The long FindePrefix assignment breaks after the equals sign, with the call indented on a continuation line. The finde helper becomes a normal multi-line function body rather than a crammed one-liner.

The case table needs care. Trailing comments are aligned per run of consecutive commented lines. The ZS1ABC entry has no comment, so it splits the table into two alignment groups. In the first group, everything lines up one space after the longest entry, the FT5XAB row. In the second group, only the DL1ZZZ/P row's spacing shifts. The ZZ1AA, DQ5XYZ and 4U1ITU rows already sit at that group's column. I have to make sure none of the string literals, dates or expected codes change while the spacing moves. A stray edit there would silently alter a test, for example the D5XY range case or the Y24ABC history cases for 1985 and 2000.

I deliberately don't rewrite the switch into a lookup or fold finde into the tests, although the code invites small cleanups like that. Mixing refactoring into a formatting pass defeats the point of keeping such passes reviewable as pure whitespace. Anything semantic belongs in a separate change.

No new test is needed, because behaviour must stay identical. The check is that the existing suites still build and pass unchanged: every LookupCase still yields the same result code, DXCC and prefix, and the DxccChoice tests still decide the same way. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter again on the result should produce nothing, which pins the file to the shared style going forward.